Right now the common property-sheet library has nothing that gives a host sheet its pages. The host asks for them, and the sheet comes up with no pages from the resource library. We want each page in the context's page table whose kind matches the requested sheet to be created and handed to the host. Guard-disabled pages should be left out. The caller needs to learn how many pages the host accepted.

The library already answers the common reasons with AnswerCommonReason. Nothing yet turns the context's page table into property-sheet pages for a host callback. I plan to load the resource module through core::LoadResourceDll and walk ctx->pageTable. A row is taken when its flags share a bit with the sheet kind and IsPageGuardDisabled does not reject it. For each such row I build a PROPSHEETPAGEW with the row's pageId as the template, PSP_HASHELP, PageDialogProc as the procedure, and the context as lParam, so the dialog procedure can find the context again. Matching by bitmask rather than equality lets one row belong to several sheet kinds, for example a row flagged 0x3.

Edge cases: a missing context, work area, callback or host returns 0 right away. So does a library that fails to load, or a missing page table. I also reset workArea->dialogAccepted at the start so a previous run's result can't leak into the new sheet. If CreatePropertySheetPageW fails, that row is skipped. If the host refuses a page through kCpsAddPropSheetPage, I destroy that page so no orphaned handle remains. The function returns the count of pages the host accepted, not the count created. It needs the strings, dialog_proc and sub_dialog headers. A test should open sheets of kinds 0x1 and 0x2 against a table with rows flagged 0x1, 0x3 and 0x2, and check which pages each sheet receives. It should also check the count when the host refuses some of them.